TOFLOAT on a very long text seems to accept bad input: a stray character far behind a long run of digits (for example "0." followed by over a hundred thousand zeros and then "x") does not make it fail. The whole text should be checked, so malformed numbers are always reported however long they are.

The text-to-number tests check short inputs only. I suspect the conversion behind TOFLOAT stops reading after some fixed length, perhaps by copying into a bounded buffer or capping how far it scans. If so, a character past that point is never seen, and the call returns a number instead of reporting an error. The conversion code still needs a look to confirm where the reading stops, and whether TOINT goes through the same path.

I do not want to refuse long texts outright. "0." followed by any number of zeros is a valid number, so a length limit would reject good input. The check has to reach the end of the text. Digits alone, however many, should still convert. Only the bad character should fail. The test builds "0." plus 100005 zeros plus "x" inside its own ContextScope and expects a null result with the error flag set. The length is meant to be well past any likely buffer size, so the test fails if reading stops early.